The test fakes for the directory listing and the run store pack their logic into single return expressions built on comma operators, post-increments inside comparisons, and an assignment hidden in a negation. They work, but they are hard to read and easy to misread when checking at which call a failure is injected. They should read as plain, step-by-step code that behaves exactly as now, so the picture-search tests, which are being reworked, stay easy to review.

Right now FakeDirectory::open sets read_, sets the error text and stores isOpen, all inside one return chained with commas. The comparison uses passes++, so it tests the old count before counting the pass. close assigns the error and then returns !(isOpen = false) && !failClose. The first term is always true, so the result is just !failClose, but that takes a second look to see. FakeRunStore::append and read also compare a post-incremented counter against failAppendAt or failReadAt. remove and fail lean on the comma operator too.

I want each fake to do one thing per statement and keep exactly the same behaviour. The failure tests depend on calls being counted from 0, as the comment on the store's counters says. So I read each counter into a local such as fails, increment it, and only then branch. That way the counter still advances on a failing call, as it does with the post-increment. In open, the error text stays set on every call, even when it succeeds, and isOpen is computed from the old passes value before the increment. close still clears isOpen unconditionally and returns !failClose. append still updates largest before deciding whether to fail. read still computes *got as the smaller of size and what remains after at before copying.

Nothing outside these fakes has to change for this, since their interfaces and results are the same. No new test is needed for the fakes themselves. The existing tests should pass unchanged, and that pins down that the injected failures still land on the same call numbers.